The shared solve pipeline accepts only the Kelvorth, NEC VA2 and DAS clients. Passing a Fujitsu DA4 or Toshiba SQBM+ client to solve is not possible, so users of those services miss the common flow of model handling, timing, values and result reporting. Both clients should be accepted there.

This header pulls in each client's solve header and lists the accepted clients in SolveClients, a ClientList of KelvorthClient, NECVA2Client and DASClient. The list probably drives a variant or dispatch over the per-client result records, and Fujitsu DA4 and Toshiba SQBM+ are not in it. The Toshiba solve steps now exist, covering SolveOnce, DryRunOnce, AppendValues, the timing hooks and SolveWithClientModel. Fujitsu probably has a matching solve header. What is missing is registration: including both headers here and adding FujitsuDA4Client and ToshibaSQBM2Client to the list. I would rather extend this one list than special-case either client at a call site, since everything downstream is generic over it.

Anything that instantiates over the list needs an overload per client. The Python binding needs a ClientResultObject for each new result type, declared in the result binding header and defined in each client's bind file. Order in the list may matter if something indexes the variant, so that still needs a look. A test should solve with each new client (or a dry run) and check that client_result comes back as the right Python class. It should also check that when a result is shorter than n, AppendValues fills the remaining values with NaN.